Deeply nested function-like macro calls use memory that grows with the square of the depth. Take P(x) defined as (x) and called as P(P(...P(1)...)). Each level's expansion map records a spelling and definition location for every token it hands on, and that includes every token of the level inside it. I want the total held across all maps to grow only linearly with depth. This should hold in running text and in #if, at both macro-tracking levels. Every token must still resolve to the same spelling location as it does today, and the line-map statistics must stay as they are.

Right now an expansion map owns a flat array of two location_t words per token: the spelling, then the definition location. linemap_trim_expansion_map only reallocs that array down to the used count, and it does nothing at all when used reaches token_count. At level k, P's map copies the 2k−1 tokens of the level inside it plus its own two parens, so the total is quadratic. The inner tokens have something in common, though. At one level they share a definition location (the parameter x), and their spellings are the consecutive locations of the inner expansion. So a long stretch of tokens can be described by its first pair and one rule.

I will let trim store a map by runs when that is smaller. A run costs three words: the first token's pair plus the run's first token index. A flat token costs two. A run is a stretch with one definition location whose spelling either stays fixed or rises by one per token. The second token settles which, and a high-bit flag on the start index records it. I considered letting an outer map point at the inner map's array instead of copying it. That would tangle ownership and the resolve logic, and trimming at the end of filling is a single, local place to do the work. After trimming no token may be set, so both trim and linemap_set_macro_token should assert run_count is zero. Every reader that indexes macro_locations directly has to move to a common accessor, and I still need to find those readers. I also need to confirm that the expansion code calls trim on every map in both paths, even when the map is completely full. The statistics should keep reporting one pair per token. There are edge cases to keep straight: the first token, runs of zero pairs, a definition change that breaks a run, and the rule that flat storage stays whenever runs are not strictly smaller.

A line-map test should fill a mixed map and check the run count and each token's read-back pair, including a rising run mid-map, and check that the statistics are unchanged. An expansion test should compare depths 400 and 800 and require the deeper one to use less than about twice the words. It should also check that the number still resolves to column 2·depth+1.